The two hiragana-mode tests for the class send dialog each rebuild the same scene by hand. That scene is a pty robot with a reader, the robot-missing-and-twice port list, hooks for the demo program and port listing, and a shown dialog with row 1 ticked. Each test also has its own little struct that turns kana mode off, and writes out the spy, click and wait for every button press. The copies can drift apart, and they bury what each test actually checks. I want the shared setup and cleanup written once, so each test reads as only its own steps and assertions, and the coverage stays the same.

Both tests start the same way. Each one makes a PtyPair and a MasterReader on its master, builds ports with RobotMissingAndTwice, and fills Hooks with a program lambda returning DemoProgram().codes and a list_ports lambda. Each declares a local KanaOff struct whose destructor calls SetKanaMode(false), constructs the dialog, shows it, asserts three rows, and checks row 1. After that every press is a QSignalSpy on Finished, a click, and a wait(5000). The second test does that press three times.

A gtest fixture fits this well. I put the robot, reader, ports, hooks and dialog in as members, and the kana reset goes in TearDown. The order of member declarations matters. robot_ has to come before reader_ because the reader is built from robot_.master(). ports_ also depends on robot_, so it comes after. The dialog goes in a unique_ptr member, declared last so it is destroyed first, while the pty is still alive. Building it in an Open() helper lets each test decide whether kana mode is on before the dialog exists. The first test turns kana on, then opens. The second test opens in normal mode. That difference is the reason I don't build the dialog in SetUp.

Inside Open() the row count check changes from ASSERT_EQ to EXPECT_EQ. ASSERT can only return from a void function, and Open() returns a reference. The next line indexes Rows()[1], so a wrong count would now fall through to that access instead of stopping the test. I accept this because the row count is fixed by RobotMissingAndTwice. If it ever broke, the failure would still be reported first.

The list_ports lambda now captures this and returns ports_ by value. The old code captured by reference. The effect is the same because the fixture outlives the dialog.

Press() makes a fresh QSignalSpy on every call and returns the result of wait. The old second test reused one spy across three presses. A per-call spy is cleaner, because each wait then only sees the Finished signal from its own press. Callers wrap the call in ASSERT_TRUE, so a timeout still aborts the test.

TearDown runs even when an assertion fails partway, so kana mode is always reset, just as the RAII struct did. It runs before the members are destroyed, so the dialog is still alive when SetKanaMode(false) fires. That is harmless. Both tests keep their names and all their assertions, so the check is simply that they still pass unchanged. That includes the "2かい" text, the count of texts containing kanji, ShownTexts round-tripping, and a new 転送 clearing the 実行 results.